EstimateUncertainty has grown into one long function. It builds the model, fits the section, works out seven budget terms and combines them, all inline in nested blocks that share many local variables. Reading any one term means scanning the whole body, and the terms cannot be looked at or tested one at a time. I want each budget term to stand on its own, and the combination and model setup to be separate too. Every term, its name, its order in the budget and the combined result must stay exactly as they are now.

Right now EstimateUncertainty builds a Model from the analyzer and settings. It takes the accepted fit and selects the section, then computes the window reach and the wide window (wideLo, wideHi) around the accepted hf. After that, in one scope, it pushes seven entries: fit, fitMonteCarlo, fitWindow, zeroPoint, samplePoisson, frameCompliance and areaFunction. Then it combines the entries marked combined by root sum of squares. If any combined term is not finite, it sets a reason and NaN and returns early. Most terms live in their own brace block, and the blocks reuse names like e, h, vE and vH. That reuse is why the function is hard to follow.

I plan to give each term its own function in the anonymous namespace, each returning a BudgetEntry. Passing depth, load, n, settings, options, model, accepted, section and the three window values to every function would make long, error-prone argument lists. So I'll gather them into one context struct that holds references, the load pointer, n and the three doubles, and pass that. References are fine because every term runs inside EstimateUncertainty while the locals are alive. The Monte Carlo and fit-window terms capture the context by reference inside tbb::parallel_for, just as they captured locals before. Nothing in the context is written during the parallel loops, so this adds no new sharing. One cross-term dependency stays: the Monte Carlo window uses the standard deviation of hf from the linearised fit. I'll keep it explicit, with the linearised term writing sdHf through an out-parameter and the Monte Carlo term taking it by value. I won't hide it in the context, because that would make the context mutable and the ordering implicit.

Another option is to only factor out helper lambdas inside EstimateUncertainty. That would shorten nothing and still mix in the scope. Separate free functions can be reached one at a time and have names that say what they compute. The model construction moves into ModelOf, so the main function can hold a const Model.

The combination step becomes a function on the ModulusUncertainty. Its early return now leaves only that function. The caller then returns u either way, so the NaN-with-reason result is unchanged. Order matters. The budget is pushed in the same sequence as before, and the Monte Carlo entry keeps combined set to false, so it stays out of the sum.

I need to check several edge cases survive the move. The Monte Carlo term only runs for at least two runs, scales residuals by the square root of m/(m−3), and falls back to reach when sdHf is NaN. The fit-window term skips lower bounds below 0 or not more than 1 below the upper bound, and uses the accepted fit at k == 0. The frame-compliance term reuses the accepted fit when complianceU is zero. The zero-point term stays NaN when the scatter is not finite, and the area-function term skips zero coefficients. Each branch moves verbatim, with options and settings read through the context. The early returns before the section check stay in EstimateUncertainty, ahead of building the context. That matters because the Monte Carlo residual scaling would misbehave on a too-small section. The header probably needs no change, since everything new is file-local.

A test should pin the result bit for bit against the current behaviour for a fixed seed on a representative curve. It should check each budget entry's name, order, eit, hit and combined flag, plus uEit and uHit. It should also cover the failure path, where a non-finite combined term produces the reason text naming that term, with uEit and uHit set to NaN. Running the Monte Carlo with a fixed seed also confirms the parallel results remain deterministic.